The preview window gets the picture to open on through a shared hand-off value on the app context, which the import window sets just before opening it. That hidden coupling is fragile. The preview should receive its starting picture directly when it is opened, so no global state is left over.

Right now From411Preview::Form_Load reads m_ctx.HandOffValue, converts it to a string and passes it to OpenPreviewPage as the start picture. FormFloppy::Preview_Click writes the joined path of the first JPEG into HandOffValue just before calling windows.Show<From411Preview>(). This only works if nothing else touches that shared slot between the write and the load, and a reader can't tell from the constructor what the window depends on. PrintOptions has the same problem, and it is being moved to a request struct handed to its constructor. I'll follow that for consistency rather than, say, adding a setter the caller must remember to call before show.

So the constructor takes a small request holding startPicture, defaulted so that opening the window with no request still compiles and gives an empty start. It keeps a const copy, and Form_Load uses it. The opener in FormFloppy passes the path directly. Show<> probably needs to forward constructor arguments, which still needs a look. The test for a start picture off the medium should pass the path through the request and still expect three empty names and hidden pager buttons.